The loader's helper for keeping properties it cannot apply takes a full dotted path argument that it never uses. Its body silences the unused-parameter warning with a cast. Every call site still computes and passes this path, which is noise, and it suggests the stored entry or the error depends on it when it does not. Please tidy this so the helper takes only what it actually uses. Lenient and strict behaviour must stay exactly the same: the same relative name is stored, the same line is recorded, and strict-mode messages keep the same wording.

Today `Keep` takes `target`, `comp`, `full_path`, `rel_path`, `value`, `line` and `strict_message`. In strict mode it calls `Fail` with the message plus the description of `comp`. Otherwise it builds a `TFormValue::Property` named after `rel_path`, carrying the value and line, and appends it to `detail::FormExtraOf(target).properties`. The only use of `full_path` is `(void)full_path;`, which exists purely to quiet the compiler. Every caller already folds the full path into `strict_message` by concatenating `full` into text such as "Unknown property '...'". So the parameter carries nothing that is not already in the message.

The fix is to drop the parameter from the signature and delete the void cast. One alternative the code suggests is to leave it and mark it `[[maybe_unused]]`. That keeps the misleading shape. Another is to actually use it, for example by storing the full path as the property name. That would change what lenient mode records: the extras list is keyed by path relative to `target`, and probably gets written back relative to that object later. I don't want to change behaviour here, so removal is right.

The call sites are the two "Unknown property" paths in `Apply`, and the binary and string-list checks in the defined-property helper, which pass `name` as the relative path. There are also the string-list and strings checks in the list-applying function and the one in `Mismatch`. Each just loses its `full` argument, and the order of the remaining arguments must stay the same. The risk to watch for is a caller passing `full` where `path` was intended, since both are `std::string` and shifting arguments could silently type-check. I'll check each call so the second string is the relative one (`path` or `name`) and the message text is untouched.

After this, `Mismatch` and the list-applying function still take `full`. They use it only to build messages, which is a legitimate use, so those signatures stay. `Keep` is a private member of `Loader`, so there should be no callers outside this class. I'll still grep the project for the name to be sure.

Tests should pin down that behaviour is unchanged. In lenient mode, an unknown property, a wrongly typed value for a defined binary or list property, and a mismatched value should each end up in the extras with the relative name, the original value and the source line. In strict mode, the same inputs should fail with the same messages, including the full dotted path and the component description. A nested-path case such as `Font.Bogus` is worth including, so the stored name and the reported full path visibly differ and any argument mix-up would show.